The benchmark that opens one big capture through the window's open command no longer measures the load. The window now reads the batch on its own thread, so the open command returns almost at once, and the reported time, longest stall and handled-key check describe only the start of the load, not the whole of it. The figures need to cover everything up to the batch being shown. It should also be possible to run the benchmark on a real capture file given on the command line, not only on a synthetic file of a chosen size.

Today the benchmark reads its argument with strtoul as a number of megabytes, defaulting to 64. It writes a synthetic KISS file called big.kss of that size into the temporary folder and has ChosenFolder offer that file when the window's MnuOpenKISSFile action is triggered. Right after trigger() it reads the clock for the elapsed seconds, folds the last gap into longestGap and stops the tick timer. That only worked because the whole load used to happen inside trigger(). Now the batch is read on a worker thread, so trigger() returns early and every figure taken after it is measured too soon.

So after triggering, I keep the window's event loop turning with processEvents(WaitForMoreEvents) until window.BatchRunning() turns false. This runs the loop as the real program does, so the tick timer still records gaps and the queued key press is still handled while the load goes on. A plain sleep or a join would stop event handling and spoil the stall measurement. WaitForMoreEvents cannot hang here, because the tick timer started with an interval of 0 keeps waking the loop. The bench header gets WaitForBatch and OpenAndWait helpers that run the same loop, for the other benchmarks that open files. Here I want the wait between trigger() and the clock reading, and that is the same loop as WaitForBatch. I also widen the header comment: it now mentions how long the batch took to be shown and how long the archive took to catch up, and it gives the usage with a capture path.

For the argument, I treat it as a capture when QFileInfo says it names an existing file. Its size then gives the megabytes figure, and ChosenFolder is pointed at the file's own name and absolutePath. Otherwise the argument is parsed as megabytes and big.kss is written as before. There are edge cases. A relative path resolves against the working directory. A file that happens to be named like a number, such as "64", is taken as a capture. An argument that is neither a file nor a number gives toULong() 0, and what WriteKissFile does with that still needs a look.

A test run should cover both forms. With a number, the elapsed seconds should now span the full load rather than a near-zero trigger. With a real capture, the reported size should match the file, and the key pressed during the load should be handled before the batch finishes.